The tool that renders every register template against a month of demo documents covers only the sales side today: challans, invoices and sales orders. The goods receipt, purchase, production, purchase order and buying requisition registers get no demo data and no PDF, so their layouts cannot be looked at before release. Make the tool also produce those registers in their date-wise, party-wise, product-wise and summary forms, wherever the register exists. The demo documents should carry what those layouts print: the supplier's challan and bill, a remark, and orders with an open quantity.

Right now addDemoDocuments builds one set of lines per day for a party. From them it adds an invoice of kind 165, with excise, cess, VAT, CST and a round-off worked out, plus a sales order of kind 1 dated the day before. The registers list in main names the challan, invoice and sales order templates, and the loop renders each one to a PDF. Nothing posts purchase-side or production documents. A run of the goods receipt, purchase voucher or production templates would come out empty, or with blank columns, which says little about the layout.

The documents have to come first. For each day I add a goods receipt note of kind 125, or 168 on every third day, numbered from 501 and carrying a party challan "DC-…". I add a purchase voucher of kind 170 numbered from 601, with a party bill "B/…" dated three days earlier. Its bill is left empty when i % 5 == 4, so the empty case shows up in the register too. I also add one document each of kinds 179 and 180 for production, with a remark naming the invoice. The purchase voucher should carry the same header amounts as the invoice. So I pull that brace list out into an InvoiceAmounts named amounts and reuse it instead of writing it twice.

For these I need fields that RegisterDocument does not have yet. In the header file I give it partyChallan, partyBill, partyBillDate and remark, each defaulting to empty. AddStockDocument then writes them to DCNo, BillNo, BillDate and DocRmk. The defaults keep the existing brace initialisers for challans and invoices valid without any edits.

For orders, I want the open-quantity case to be visible. So on every third day the second line of the order gets qty = -1. I work on a copy, ordered, because the original lines also feed the invoice, goods receipt, voucher and production documents, and those must keep real quantities. The size check guards days that have only one line. The same ordered lines also go into a purchase order of kind 2 on even days, or a buying requisition of kind 5 on odd days, numbered from 401. That way both order registers have rows without doubling the volume. I still need to check how the order templates print a quantity of -1. I am assuming that is the project's marker for an open quantity.

Then the registers list gets the new entries. For goods receipt there are all four layouts, with the product-wise one on kind 168 so that kind is exercised too. For purchase there are all four on 170. For production there are date-wise, product-wise and summary only, since production has no party-wise register, and product-wise uses 180. For orders there are date-wise and product-wise on kind 2 and party-wise on kind 5; orders have no summary. The title strings must match the template names exactly, including the spelling "Purchse Order Product wise" and the lower-case "wise". The header comment should now list the new document kinds.

This is a viewing tool, not a test. The real checks live in the register test suite. That suite should check that each of these kinds lists its period with both ends and nothing from other years or companies, using only the layouts that kind supports. It should also check that every template a register names exists and reads its slots. After the change I only need to confirm that every PDF renders with filled columns.